The upper-case hex digit table is written out separately in several places: the operand-key text, the two-digit hex helper, the memory-zone cell listing and the help file. The help file also formats bytes its own way. I want one shared definition so every listing and help line formats bytes identically.

Today `OperandKeys` is a small struct. It holds its own `kHexDigits`, fills a three-char buffer as digit, blank, digit, and converts implicitly to `std::string_view`. Its comment is also doubled: one line says BCD digits and the next says hexadecimal. I plan to put a single `inline constexpr` digit table next to `Hex2` in the shared byte-text header and have every user index it. The cell listing keeps its hand-built buffer. `OperandKeys` becomes a plain function returning a `std::string` built from that table. This file probably needs that header included if it does not already get it. I also drop the duplicate comment line.

The struct existed only to give a view, and `std::string` still converts to `std::string_view`. I still need to check callers, because a view taken from the temporary must not outlive the expression. For a `uint8_t`, `byte >> 4` cannot exceed 15, so no mask is needed there.

The help file's snprintf-based `HexByte` gives way to `Hex2`. `Hex2` keeps only the low eight bits, which should be fine because opcodes are bytes.

Tests should pin `OperandKeys(0x1A)` to "1 A" and `OperandKeys(0xFF)` to "F F". `Hex2` should give zero-padded upper case, for example "0A". The help file's notation codes, including the "Xr" register forms, should come out as before.